The Calendar page is only a rough layout today. The month grid sits in the wrong place and has none of its markers. The lower panel's mini-calendar view is empty, and the moon-phase view has no diary area. The weekly diary has no per-day text boxes. The day and month step buttons and the "S" button do not exist. The date picker and spin boxes cannot tell a user's edit from a value set by code, and the view buttons are not exclusive.

The page should be complete, with everything placed where the day view's drawing expects it. The handlers and tests depend on these controls being present and in the right positions.

Right now the page builder puts the month grid at left 286 with cells 30 pixels apart across and 17 down. The headings sit at top 125 and the white grid shape is 244 wide. The step controls are a plain QDateEdit and plain QSpinBoxes. The four lower-panel buttons are checkable but not grouped, so two views can look selected at once. Panel17 is an empty frame. Panel50 and Panel51 are empty too, and CalcMiniCalendar has nothing to fill because the mini-month labels do not exist. The whole page is also 528 wide, which leaves too little room for the grid at its real spacing.

The layout the drawing code assumes is different. Columns are 32 pixels apart from left 297, and rows are 19 pixels apart below headings at top 97. The markers are positioned by those numbers, so I have to move the grid itself rather than adjust the marker maths. Widening the grid pushes the page to 570. The top band, the bottom band and their labels then need widening to 558 to match. The picture shrinks to 126 high, and Panel3 with Label487 moves under it at top 228, which frees space above the lower panel for a navy title bar, Label3.

The markers, Shape9 (navy) and Shape10 (yellow), are 32 by 19 rounded frames, hidden at first. I create them before the labels so they lie behind the numbers. The day cells get bold 10-point text on white, and the week numbers navy 8-point text.

For the mini months I want one helper called twice, so the two grids can't drift apart in layout. The awkward part is the label names. The left month's cells are mostly numbered, but not in a clean run; it skips some numbers and one cell is called "L01". So I pass an explicit table, with 0 meaning that one odd name. The right month's cells run 585 upward six per column, so I can compute them. The helper takes references to the caller's arrays, so the form ends up holding MiniMonthTitles, MiniMonthHeadings, MiniMonthCells and MiniMonthWeeks for the handlers to fill.

The day and month steps come as four tool buttons, with SpeedButton2/DayLessButton and SpeedButton1/SpeedButton13 each sharing a spot. All four start hidden, and I expect the handlers to choose which pair is shown. The weekly diary's seven memos go two per row, 139 apart: Monday to Thursday in Panel50 and Friday to Sunday in Panel51. Panel30 inside Panel19 holds Memo4 and TransMemo2 for the diary area beside the moon phases. The four view buttons go into an exclusive QButtonGroup. The picker and spin boxes become TUserDateEdit and TUserSpinBox, so a value set by code does not fire a handler while a user change does. I'll keep DateTimePicker1 typed as the base class by assigning through a local.

The same form also needs a small month sample on the preferences colour scheme. Its label numbers follow a per-column pattern, except the sixth row, which runs from 334, so I build it here with the same numbering helper.

Tests should check the step buttons across month, year and range ends, including 1753-01-01 and 2150-12-31 holding still. They should check that the month menu cuts the day to the chosen month, and that the grid's cell texts, colours, week numbers and marker row and column come out right for Monday-start and Sunday-start months. They should also check that setting a control from code never triggers its handler.